Accepting a cutting variant while no warehouse window is open writes the new stock into the working copies of the sheets and scraps tables. Opening the warehouse afterwards then loses that accepted change, and nothing asks about saving it. The warehouse should show the accepted stock, keep it marked as unsaved so it can be saved or asked about at close, and listeners should learn when an accept changes the stock.

Today StockService::OpenCopies always calls m_module.OpenSheetsCopy() and OpenScrapsCopy() when the warehouse is first shown. StockChange::Commit, run by the accept, sets SheetsModified and ScrapsModified for the tables that changed and calls reopenAfterSwap, but it emits nothing. So a later OpenCopies probably refreshes the working copy from the live tables and drops the unsaved rows. I could instead have the accept open the warehouse window, but the service should work without any window. My fix: when a Modified flag is set, leave the table on its working copy, or point it back there if it has been closed. A small helper does this. It returns early if the table is already active on the same file, which it checks by comparing QFileInfo of FullPath with the temp path. Otherwise it closes the table, sets the database name and table name from the temp path, opens it, and turns any Error into the usual "Ошибка открытия ..." message. Unmodified tables keep the old path.

Commit also has to emit m_stock.Changed(), so anything watching the stock refreshes after an accept. Tests should cover two cases, with the tables left open and with them closed. They should pin down: exactly one Changed per accept, OpenCopies returning no errors, the rows matching the accepted stock, the flags still set, and a later save writing those rows to the live tables.